The test suites each carry their own helpers for reading a file back and checking its permission bits. The dashboard sandbox has a read and a mode_of. The settings and telemetry tests call stat inline, and one test defines a local write_text. These copies differ in small ways and drift apart. I want every suite to read files, write fixtures and check modes through one shared set of test helpers. The account-session tests should then assert stored contents and private permissions the same way the other suites do.

Today the account-session tests lean on the sandbox's static read, which opens an ifstream and returns whatever bytes it gets, including an empty string for a missing file. They also lean on mode_of, which stats the path, returns 0 on failure and otherwise masks st_mode with 0777. The telemetry tests already use read_file from the platform files header. The settings and telemetry-state tests call stat by hand. So the same checks exist three ways.

I drop read and mode_of from DashboardSandbox along with its sys/stat and fstream includes. In their place I include the platform files header and rely on a single mode helper in the shared test-files header. In this file I pull that helper in with a using declaration and switch every read to read_file. One expectation gets rewrapped because the longer name pushes it past the line width.

There is one semantic edge. read_file probably returns an optional string, so comparing it to a literal now tells a missing file apart from an empty one, which the old read could not. For the first assertion, which expects the JSON with an empty token, that is stricter and better. The sign-in key() wrapper needs value_or("") to keep handing a plain string to the regex check. The mode helper should keep returning 0 for a path it cannot stat, so a missing file fails the 0600 and 0700 checks instead of crashing; that is worth confirming. The tests themselves pin the same things as before: the exact compact bytes, 0600 on the file and 0700 on its directory, and that loading never rewrites the file.